Each water-quality calculator dialog (one-dimensional and two-dimensional water quality, lake/reservoir and river pollutant capacity) builds its two-column grid of labelled input fields with its own pair of local lambdas. These lambdas hard-code the same column offsets and widths over and over. As a result, the layouts can drift apart and any spacing tweak has to be repeated by hand in every window. I want these forms to describe their label/field grid once, in a shared and declarative way. Every window must keep exactly its current geometry, widget names, texts and default values.

Today the my1dform constructor defines two lambdas, left and right, that capture the frame. Each lambda places a label and a field at a row offset taken from rowTop. The left column puts its label at x 240 and its field at 1920, both 1452 wide. The right column puts its label at 4200 (1452 wide) and its field at 5760 (1572 wide). Every item is 372 high. The same pair of lambdas is pasted into my2dform, my2dw, my0dw and my1dw. my1dw is the odd one out: its right label is 1572 wide and its field starts at 5880. Nothing is broken, but the copies are duplicated knowledge, and that is the real need here.

Rather than keep per-file lambdas, I would rather describe the grid as data. A small struct holds the parent frame, per-column label x and width, per-column field x and width, the row height, and the row tops. One helper, addGridField, takes that struct plus a row and column and returns the created field, exactly as the lambdas do now. This handles my1dw's different widths just through the values, with no extra variant. A plain shared function with many positional arguments would be less readable than the left/right calls it replaces. A struct also lets each form state its geometry in one line.

For my1dform the grid is {240, 4200}, {1452, 1452}, {1920, 5760}, {1452, 1572}, height 372. Its rows come from copying rowTop with std::begin/std::end. That probably means the row list is a vector, and the file needs <iterator> or an equivalent include. The call order, names (Label1…Label8, myk, myu, …) and defaults must stay as they are, since the label-before-field creation order may matter for tab order. I still need to check that the helper does the bounds math the same way. It should add the label with the column's label x/width and the field with the field x/width at rowTop[row], through the same tw conversion.

The other four windows move over together. A test should create each dialog and assert that every named label and field keeps its previous geometry, covering both columns and my1dw's wider right column. Out-of-range row or column indices are not used by any caller, but the helper should probably assert on them.